When a resource fails to decompress, the only report is "decompression failed", with no hint of the cause. The user cannot tell whether the recorded sizes are impossible for any method, whether the volume file ends before the resource's data, or whether the decoder rejected the stream. A failed read should say which of these happened, and when the decoder refused it should pass on the decoder's own diagnostic. This lets users with damaged or odd game files see what is wrong without having to debug the tool.

Today `DecodeWith` returns an optional of bytes, and every failure collapses into `std::nullopt`. That covers a stored resource shorter than its unpacked size, an LZW or DCL stream that does not decode, and probably the caller's own check that packed and unpacked sizes are incompatible. `ReadFailureText` takes only the `ReadFailure` enum, so `DecodeFailed` can only print "decompression failed". The DCL and LZS decoders can already collect diagnostic lines, but nothing asks them to, so those lines are lost.

My plan is to keep `ReadFailure::DecodeFailed` as the category. I'll attach a `DecodeFault` (None, ImpossibleSizes, ShortRead, Decoder) and a `detail` string to `ReadResult`, and have `DecodeWith` return a `ReadResult` directly. I prefer this to adding more `ReadFailure` values because existing callers that check `DecodeFailed` keep working. The Stored short case maps to ShortRead. A decoder refusal maps to Decoder, with the diagnostics joined by "; ". `ReadFailureText` then takes the whole `ReadResult` and appends a clause for the fault. The resource-loading call site has to pass `read` instead of `read.failure`, and the sizes check in the reader needs to report ImpossibleSizes. A Decoder fault with no diagnostics adds nothing to the text.

The test should build a SCI1 game with three packed pics. The first has two bytes claiming 60000 unpacked, which gives ImpossibleSizes with an empty detail. The second is a DCL stream with a bad dictionary byte, which gives Decoder with "PKWDCLUnp: Strange dictionary size". The third sits in a volume truncated by ten bytes, which gives ShortRead. The test should also check that none of these reports anything to the host.